Two end-to-end measure tests sleep for a fixed 100 ms and assume the settings popup, or the dialog redrawn in a new temperature unit, has been laid out by then. On a slow or loaded machine that guess fails and the tests flake. They should wait until the UI has actually drawn.

In open_settings, once the popup reports opened, the test sleeps 100 ms with QTest::qWait because the contents are only laid out when first drawn. In temperature_sliders_follow_the_unit, after pick_unit it sleeps 100 ms again so the dialog is drawn in the new unit before the slider checks run. Both sleeps guess at render timing. Too short under load means flaky failures. Raising the number only slows every run and is still a guess. A QTRY on some slider property would need a known target value, and the point here is just "a frame has happened." So I want to wait on rendering itself: have the program helper wait for frames to be presented and return whether that happened, and wrap the call in QVERIFY so a stalled renderer fails loudly instead of passing silently.

The helper on the program object probably has to be added or extended to count swapped frames with its own timeout. Waiting for more than one frame is probably wise, since layout can settle a frame late. The existing tests are the check: they should pass reliably with no fixed delay.